Several test files build the environment for the programs they launch by copying the same block. That block sets HOME, the XDG config, data and cache folders and TMPDIR to point inside a fake home. The copies can drift apart, and adding a variable means editing each one. One shared way to get this environment is wanted, so every launched program is isolated the same way.

In this file, start() builds its environment from the system environment, and screenSaverEnvironment() builds its own from m_x.environment(). Both then insert the same five variables, with TMPDIR set to home + "/tmp". The tray process test has the same block over m_x.environment(). The Profile struct does it too, except its TMPDIR is tmp() rather than a folder under home. So the helper in the shared test utilities takes the base environment as a parameter, since the bases differ. It also takes an optional tmp that falls back to home + "/tmp" when empty, which covers Profile without a second function.

Each caller keeps what is specific to it. start() still removes XDG_RUNTIME_DIR, and Profile still sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The header now needs QProcessEnvironment. The existing tests are the check: the launched programs should still resolve their config, data, cache and temporary folders inside the test home.